Data with very large values, such as POST of 1e200, -1e200, 1e200 against PRE of 1, 2, 3, give only the two-line degenerate report because their sums go beyond the largest real. Such data are not degenerate, so they should get a real analysis.

Today the degenerate-data test treats "sums beyond the largest real" like a constant PRE, a constant POST or a single case. It expects the same two-line report from those huge POST values against the varied PRE. That was only true because the sums overflowed. The values themselves vary, so the data are not degenerate. Once each set of values is scaled by a power of two before the sums are formed, with PRE and POST in the same units sharing one exponent, and results are scaled back for display, these data should probably produce a full report.

Results too big for a field print as asterisks, clamped to the largest finite value rather than infinity. So the case no longer belongs in this test, and I drop it along with its huge vector. The remaining cases still have to pin down exactly two lines. Huge data probably deserve their own test, one that checks a report appears with asterisks where values do not fit and no infinity anywhere.